The text-file decoder that reads language files carries its own strict UTF-8 checker and its own Windows-1252 table. Both repeat what Qt already does, and each is another place where a wrong bound or a wrong table entry could creep in. I want the decoder to rely on the library instead, while behaving as it does now: strictly valid UTF-8 is read as UTF-8 with any byte-order mark dropped, and anything else is read as Windows-1252. The cases a lenient reader would accept should also be covered by tests, so the strictness cannot quietly drift.

Today `decodeTextFile` calls a local `isValidUtf8` that walks the bytes by hand. It rejects stray continuation bytes and lead bytes it does not recognise. It also rejects sequences that run past the end of the data (`i + extra >= n`), overlong forms (checked against a per-length minimum), surrogates in D800–DFFF and code points above 10FFFF. If the check passes, the bytes go to `QString::fromUtf8`, with a leading EF BB BF stripped first. If it fails, `decodeCp1252` maps 0x80–0x9F through a 32-entry table and passes every other byte through as its own code point. The five unassigned bytes map to the C1 control of the same value.

All of this is hand-maintained code for something Qt already offers: `QByteArray::isValidUtf8` for the check and a `QStringDecoder` named "windows-1252" for the fallback. I'll use those and delete the anonymous namespace, along with the `<array>` include it needed. I keep the BOM handling exactly as it is, because a BOM left in place would stick to the first line's key.

The risk is that the library's idea of "valid" or of the 0x80–0x9F mapping differs from the old one. I believe Qt's check is strict in the same ways, and that its codec maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls, but I shouldn't just assume either. The tests have to settle it. There is also a real edge case: a Qt build may not provide the windows-1252 codec, probably when it lacks ICU, and then the decoder reports `isValid()` false. In that case I fall back to `QString::fromLatin1`. The 0xA0–0xFF range and ASCII still come out right, and only the 0x80–0x9F block degrades to C1 controls. That is better than returning an empty or garbled string.

Nothing outside this function should need to change. It keeps its name and signature, and the language loader keeps calling it on file bytes. The loader also decodes the built-in language resource through it, so any drift would show up there too.

The decoder test table already covers plain UTF-8, UTF-8 with a BOM, the euro and smart quotes, and one bad byte turning the whole file into Windows-1252. I'll add one row for each form a lenient reader would take, and each must push the file to Windows-1252:
- the overlong C0 AF,
- the surrogate half ED A0 80,
- F4 90 80 80, which is beyond 10FFFF,
- "a" followed by a lone C3 cut off at the end.

A final row keeps 81 8D 8F 90 9D, checking that the unassigned bytes keep their own value. Those rows pin down both the strictness and the table, whichever implementation sits underneath.